The trim panel's time boxes and the crop panel's number boxes each build their white, centred, frameless number fields by hand with the same half-dozen setup calls. The two copies can drift apart. Both panels should get identical fields from one place, so the fields look and behave the same.

Right now the trim panel's buildBox lambda and the crop panel's field lambda each create a WQTextField and set its text and stSongFont(13). They each centre it, drop the frame, apply the "color: white; background: transparent;" style sheet and call setUpFrame. Only the initial text ("00" or "0") and the frame differ. The panel parts helpers already have whiteLabel for captions, so a matching whiteField there, taking parent, text and a y-up frame, is the natural home. I prefer that to a panel base-class method, since the helpers are free functions that both panels already use through the panelparts namespace.

The header only needs a forward declaration of WQTextField. The implementation file includes controls/WQTextField.h. Callers keep their own wiring: setMouseDelegate, and the textEdited and editingFinished connections. The player strip's time labels are read-only, use size 11 and take no focus, so they don't fit this helper. A test should check that trim and crop fields keep their font, alignment, style, starting text and geometry.